When the device chosen under Options → Audio devices… is no longer present, the test tone still plays, but through the default device while it is shown under the chosen device's name. It should play nothing. A calibration tone is coming that uses the same output, and it must reach only the device actually named.

Today the openToneOutput callback in CKestruneApp::Run passes nullptr to audio::MakeSoundOutput for its fourth argument. When the chosen device is not found, we never learn it: we get back an output that probably plays on the default device. For the audio-devices test tone that misleads the user. For calibration it would record levels against the wrong speaker. The new Calibrate action in the dialog takes services_.openToneOutput, so it inherits whatever this lambda does. Its own fallback already passes a missing string and returns nullptr if anything is reported. I want the app's callback to match.

So I pass a std::string for the missing report and return nullptr whenever it comes back non-empty. The empty-list and nullptr result when soundSystemStarts is false stays as it is. The lambda now has two return types, so it needs an explicit std::unique_ptr<audio::SoundOutput> return type. Callers already handle a null output when PortAudio is down. Whether the audio-devices dialog shows a sensible message for a vanished device is worth checking. A test should pin down that a missing chosen device yields nullptr rather than a default-device output, and that a present device still opens.